The conversion that turns a request's `account_id` into a whole number is private to the API source file today. It accepts numbers (cut to their whole part), decimal text, and true/false as 1 and 0. Other parts of the project, and tests, cannot call it, so they would have to repeat those rules and could drift from them. I want `account_number` available through the API header next to `_load_account_for_api`, with its rules written down there. Its behaviour must stay exactly as it is, so every caller reads an account id the same way.

Right now `account_number` sits among the file's small internal helpers, near `causes_of` and `take_digits`. Those helpers are probably in an anonymous namespace or otherwise local to the file, so nothing outside it can link to the function. It handles booleans as 1 or 0 and signed integers directly. An unsigned value is refused when it is above the `std::int64_t` maximum. A float is truncated and refused unless the result is at least -2^63 and below 2^63. A string goes to `parse_whole_number`, and anything else gives `std::nullopt`.

I could leave a private copy and add a second public one, but two copies of these rules would drift apart. So I move the one body out of the internal block and place it right before `_load_account_for_api`, the function it mostly feeds. Then I declare it in the header beside that function, with a comment that states the rules, including that other values give nothing. I keep the body unchanged. `parse_whole_number` is defined earlier in the file, so the new position still sees it. It is worth checking whether `parse_whole_number` is itself internal; that is fine for the definition, but callers cannot reach it. I also need to check that the header already has nlohmann::json available, and that no other file defines its own `account_number` that would now clash.

A test through the header should pin down the rules exactly. True and false give 1 and 0. The int64 maximum as an unsigned value passes, and one above it gives nothing. 3.9 and -3.9 truncate toward zero. -2^63 as a double is accepted and 2^63 is rejected, and NaN gives nothing. Decimal text goes through the string parser. Null, arrays and objects give nothing.